Reading stored orders, for example when a report adds up many of them, spends more time than it should on bookkeeping rather than on the orders themselves. Each text field of an order or line goes through a throwaway string before it lands in its field. Lines are found by owner with a fresh search whenever unrequested rows sit between the orders asked for. Each order's list of lines also grows one line at a time. I want orders and their lines to read back exactly as they do today, only with less allocation and fewer searches.

Today the row wrapper's `text` returns a `Text` built from the table's stored value, and the line reader and the order reader assign that result to `remoteId_`, `name_`, `menuId_`, `compName_` and the order's `remoteId_`. Each assignment builds a temporary string and then moves it into the field. The stored-rows table is getting a `textView` that returns an optional `std::string_view` into its own storage. That lets the wrapper construct the field's string straight from the view, with `emplace`, or `reset` it when the cell isn't text. This keeps today's behaviour: `text` already gives nullopt for a non-text cell, so a nil field stays nil. The view only lives as long as the table and breaks if the table is refilled. Since I copy out of it at once, that doesn't matter here, but it is why I keep it inside a small helper rather than handing views out to callers.

The bigger cost is in `forOwner`. It starts from `next_`, where the previous owner's rows ended, and trusts that spot only if the row there belongs to an owner at least as large and the row before it to a smaller one. Otherwise it falls back to `rowsOf(owner)`, a search. The rows are probably fetched by key range, and a range also brings in rows of owners nobody asked for. The rows after one asked-for order often belong to such an owner, so the check fails and nearly every order pays for a search.

I considered dropping the shortcut and always searching, or scanning forward without limit. Neither is good: one gives up the in-order fast path, and the other turns a long gap into a linear walk. Instead I step over a handful of rows, at most four, whose owner is below the one asked for. I stop early at the end of the table or at the first row that isn't below. Then the same `there` check decides as before, and anything it rejects still goes to the search. Edge cases are covered by that check. A gap longer than four rows ends on a row below the owner and is rejected. An owner asked out of order leaves `from` pointing at a larger owner's row, whose predecessor is not below, so it is rejected. An owner with no rows lands on a boundary and yields nothing.

While I'm there, `o.selections_` can be reserved to `own.size()` before the lines are made. `own` holds exactly the rows that become selections, so the vector is allocated once.

Tests should check that orders and lines read back the same field for field, including nil text fields and comp names on lines that are comped. For `forOwner` they should cover several cases: owners asked for in key order with short gaps of unrequested owners, a gap longer than four rows, an owner asked for out of order, an owner with no rows, and the last owner at the end of the table. Every case must return exactly that owner's rows in key order.